Reading or setting a recordset's AbsolutePosition walks every row up to that point and counts the ones still present. It does this even when nothing has been deleted, so code that seeks by position across a large table does work that grows with the position. When no row has been deleted, both directions should be direct. After deletions they must still count only the records left. A test should show that positions stay correct with no deletions and with deletions at the start, the end and in the middle.

Right now AbsolutePosition runs count_if over rows.begin() to rows.begin()+pos to count the rows not marked deleted. SetAbsolutePosition steps through Live(index + 1, 1) once per position. So both are linear even when no row has the deleted flag. That is the usual case, and in it a row's absolute position is just its index in rows. What blocks a shortcut is that the state doesn't record whether any row has been deleted. I'll keep a deletedRows counter in RecordsetState. It is bumped only through a MarkDeleted helper, which ignores a row that is already flagged, so the same row can't be counted twice. Both places that set the flag, Delete and the Deleted path that throws 3167, have to go through it, or the counter will disagree with the flags. I'm not keeping a full index of live rows, because the cheap case is the common one and the existing walk is fine once deletions happen.

On the fast path, AbsolutePosition returns pos once OnRecord holds. SetAbsolutePosition throws InvalidArgument for a negative position or one at or past rows.size(), then calls MoveTo. MoveTo already drops an unfinished edit, so the fast path behaves as the slow one does.

The test should check each of several deletion sets: none, the first row, the last row (Row 20 of 21), a few in the middle, and runs at both ends. For each set it walks from MoveFirst and compares AbsolutePosition with a running count. It then seeks back to that position from the first record and confirms both the Row value and the position. It also checks that the walk covers exactly the rows left, and that setting the position to that count, or to -1, is rejected.